The byte-size tooltips on the preview canvases and the quality box no longer match what an export writes. Previews are now built from the icon pipeline's pictures, and the export encodes those icons. The tooltip sizes, though, still come from snapshots of the preview canvases passed through the old converter's sizing call. I want each tooltip to show the size of the BLP file an export would write right now for that canvas's icon, at the quality box's quality, measured the same way the export measures it.

Today `measurePreviews` walks `previewCanvases()`, snapshots each canvas with `rt.snapshotCanvas`, and hands the bytes to `blpFileSize` along with the `Converter`. That made sense when the previews drew frames and masks onto the canvases themselves. Now the build fills `rt.state().icons` and puts the icon picture of each canvas's first kind onto that preview canvas, so the export's input is the icon, not the canvas. A snapshot can drift from the icon, and the converter is a different path from the export's encoding. So I measure the built icon directly by encoding `built[slot - 1].picture` through what is probably the export's own `output::encodeIcon`, with the quality and an encoder. The signature takes an encoder rather than a converter, with a default so callers need not pass one.

The previews code shows a canvas's picture from the first catalogue kind that uses it. I need the same mapping from canvas to kind here, so I walk the catalogue in order and keep the first variant for each canvas, rather than iterating the canvas list alone, which tells me nothing about slots. That keeps "kinds that share a canvas share its file's size" true. It also needs `<algorithm>` for `std::find`.

Slots run from 1, so I index `slot - 1` and guard with `slot <= built.size()`. A short icons vector then leaves the size empty rather than reading past the end. No quality, or a failed encode, also leaves it as `std::nullopt`, and the file size is narrowed to `std::int32_t`. Tests should pin three things: each canvas's bytes equal the encoded size of its first kind's icon, nothing is measured before the first build, and a missing icon gives no size.